When the tool window is rendered into an image at a higher device pixel ratio than its screen, the start button and the other picture buttons come out as the 1x picture blown up, so they look soft. A screenshot or thumbnail taken at 2x should show the buttons drawn sharply at that ratio, the same as they look on a 2x screen. This keeps captured or exported window images crisp and matching what users see on high-density displays.

TPictureButton::paintEvent takes its ratio from devicePixelRatioF(), which is the widget's screen ratio. It redraws FPicture through DrawPicture only when the picture is null or that ratio differs from the cached picture's ratio. When the window is rendered into a QImage whose devicePixelRatio is 2, the widget still reports its screen's ratio, probably 1. So the 1x picture gets scaled up into the 2x target. The ratio that matters is that of the device actually being painted. I'll create the QPainter first and read the ratio from p.paintEngine()->paintDevice(). If the engine or its device is null, I fall back to devicePixelRatioF(). The existing cache check then redraws the picture at the target's ratio. It also redraws when painting moves back to the screen, so one ratio never sticks. I prefer this to adding a ratio override on the button, because callers of render() need nothing extra.

The test renders a TToolWindowWidget into a 2x ARGB32 premultiplied image filled white. It copies the region under the "ImgBtnStartRecord" child, at its mapped position times two, and compares it with the 2x Start picture. The expected image is that picture composited at ratio 1 over the palette's Window colour, because the panel shows through transparent parts. Blending may leave small per-pixel differences, so I count mismatching pixels and allow fewer than one in fifty. A blown-up 1x picture should fail that bound easily.